The row mapper works through every image row by row, with a fresh inner loop for each row. That holds even when neither the source nor the destination leaves any gap between rows. With narrow images the per-row start-up is paid once per row and is a large share of the total cost. When both images are stored without row gaps, the whole image should be handled as one continuous run. The results must stay identical for every combination of gapless and gapped layouts.

Right now map_rows sets n to width times Ch and hands the full roi to for_each_row, which calls the element loop once per row. When srcStep equals n times sizeof(S) and dstStep equals n times sizeof(D), the rows sit back to back in both buffers. So the loop could simply run over n times height elements in one pass. I test both steps because a gap in either image means the flat index would stop lining up with the pixel positions. In that case the rows have to stay separate. I compute the products in int64_t so that wide images cannot overflow. In-place use still works, because the same step gives the same answer on both sides.

I would rather merge the rows inside map_rows than make every caller aware of the layout. for_each_row stays as it is. I just pass it a roi of one row. The element loop also gets an unroll hint. The check_map harness currently picks its steps through random_step, so I cannot force either the gapless case or a particular gap. I will add optional srcGap and dstGap arguments. A negative value keeps the old random behaviour, and any other value sets the step to the row length plus that many elements.

The new test uses the 16u-to-8u scale and compares it with a rounding model. It covers the C1R, C3R and C4R layouts, widths 1, 5, 16 and 33, and the gap pairs 0/0, 0/3, 3/0 and 1/1. That exercises the merged run, a gap on only one side, and the ordinary per-row path. The odd widths next to the vector block size also check the tail handling.